The laid-out document height grows to reach the bottom of any absolutely positioned box, including ones nested deep inside blocks. Such boxes take no room in the flow, yet today they stretch the page and leave empty scrollable space below the real content. The document's height should come from its normal flow content only.

Right now TSectionList::Layout takes the larger of what TCell::Layout returns and what AbsoluteBottom(*this) - at.Y gives. AbsoluteBottom walks every TBlock in the flow, skips DisplayNone ones, and recurses into each block's MyCell. For blocks where IsAbsolute() holds, it takes the maximum of PaintBottom and MyRect.Bottom. So one absolute box far below the text, such as a popup or an element parked off-screen, makes the whole section as tall as that box. That is where the phantom blank area comes from. I could tighten the helper, for example by ignoring boxes outside the viewport. But any rule like that is a guess about author intent. The cleaner model is that out-of-flow boxes do not contribute to flow height, so I drop the helper and its anonymous namespace and return TCell::Layout's result directly.

The Forms FitAll and ApplyTabOrder calls around it stay as they are. Whatever consumes this height for scrolling or painting probably still needs a look, in case it relied on absolute boxes being included. A test should lay out a short flow with an absolute block placed well below it, both at the top level and nested in a block. It should assert the height equals the flow height alone.